The config and hooks sheets opened from a tunnel's policy rows ease their unsaved-changes wash on the app-wide event loop instead of the pane's own motion timeline. The rest of the pane's animation runs on the pane's timeline, so these sheets fall out of step with it. They also cannot be stepped deterministically in the page harness tests. The policy-row sheets should animate on the same timeline as the pane that opens them, and existing callers should keep working unchanged.

Right now `PaneSheetBodies::editors` builds the config and hooks makers, and each one constructs a `ConfigEditingView` from the store, the tunnel, a clash list (the config one from its marks, the hooks one empty) and the row. It passes no timeline, so the view probably falls back to its default, likely `Motion::eventLoop()`. The sibling `over` already takes a `Motion::Timeline&` that defaults to `Motion::eventLoop()`, and the harnesses hand it their own `timeline`. The editors are the odd one out: the unsaved wash in those sheets can't be driven by a test's fake timeline.

I'll add a `Motion::Timeline& timeline` parameter to `editors`, defaulting to `Motion::eventLoop()` like `over` does, so production callers compile untouched. The config and hooks lambdas will capture it by reference and pass it to `ConfigEditingView`. The constructor's next slot is apparently the parent, so I have to pass `nullptr` explicitly before the timeline. Capturing by reference is fine as long as the pane's timeline outlives the makers, and it should, since the same reference is already held for `over`. The privacy maker doesn't ease anything on a timeline, so it stays as it is. I'll update the header comment and the two harness call sites to pass `timeline`. A test should open a config sheet, make an unsaved edit, and check that the wash advances only when the harness timeline is stepped.